PartLabel::setBackColor unpacks an explicit colour value by hand, into red, green and blue bytes. It should turn a colour value into a QColor the same way the rest of the platform code does. That way the label's background can never drift from what other controls would show for the same value.

Today setBackColor checks for special values such as kColorButtonFace and maps them to palette colours. For anything else it splits the 32-bit value itself: low byte as red, next as green, next as blue. It then sets the result as QPalette::Window. That is a private copy of the colour conversion. The platform layer already has a conversion, colorFromValue, in platform/line_surface.h, and the drawing surfaces there probably use it when they paint strokes with a colour. I call that helper instead of keeping a second decoder. Whatever rules it applies, now or later, then cover the label too. I don't add a new helper of my own or move the special-value checks, because those stay label-specific here.

The include for line_surface.h is new. While I'm there I group the Qt includes together after the project headers. Before relying on it, I still need to confirm that colorFromValue gives the same byte order for a plain value as the old inline code. A test should set a known value, say one with distinct red, green and blue bytes, and check the palette's Window colour. It should also check that kColorButtonFace still yields the palette's Button colour.